Owner cards need storage addresses that are derived from the UID of the physical card on the reader, but today the card layer cannot fetch just the UID before a write. It should read the UID on its own port session and report busy, port-failure and no-card results the same way writes do.

This file already has ReadCard and WriteCard. Each takes the card link through CardLinkBusy, opens the issuer port through CardIssuerLink, and reports back a CardResult code. ReadCard finishes by sending the done signal. Owner card issuing now has to know the card's UID before it builds the final image, because the storage addresses are assigned against that UID. I don't want to run a full ReadCard only to get a UID. A full read walks the sectors and fills an image, which is slow and does more than I need. So I'm adding a small ReadCardUid. It acquires the busy guard, and if the guard is held it fails with CardResult::Busy and the busy message. It then opens the port and returns PortNotOpened if that fails. Last, it calls RequestCardWithRetry and returns NoCard when no card answers.

The link is an RAII object, so whatever it opened gets closed when it goes out of scope. I won't send the done signal here, because a write follows straight after and would do that anyway. The header comment should name the codes 0, 1, 2 and 6. The caller's caller, makeCard, needs a way to return this result code instead of a generic "cannot build" message, and that goes through image.result. The tests should cover three things: Busy while another command holds the link, PortNotOpened with a bad port, and NoCard on an empty reader.